When no --queue-dir is given, the recorder keeps its queue in /var/tmp/kelta-record-NAME unless systemd supplies $STATE_DIRECTORY. That is a folder every user can write in. Another user may already have made that folder, or put links or their own files where the queue's files go, and the recorder would use them. The default should move to the user's own state folder (XDG on Linux, LOCALAPPDATA on Windows). The recorder should refuse, with a clear message and exit, a state folder or queue file that is not plainly the user's own.

Today `Run` falls back to `/var/tmp/kelta-record-` plus the name when `STATE_DIRECTORY` is empty. `DiskQueue` then calls `mkdir` with 0700 and accepts EEXIST without checking whose folder it is or who may write in it. For "queue.dat" it runs `lstat` on the full path, opens it with `O_NOFOLLOW`, and checks the mode again with `fstat`. "queue.head" gets a similar per-path open. Each name is resolved through the whole path at every call, so the folder checked is not necessarily the folder used. Nothing looks at "queue.dat.new" before it is written and renamed. Ownership is never checked, so a regular file belonging to someone else passes.

I want the folder opened once and checked by descriptor: it must be the user's, not writable by group or others, and not a link. After that every file goes through `openat`/`unlinkat` relative to that descriptor, without following links, and is checked again after opening. I could instead tighten the existing lstat-then-open by path. That would still resolve the path freshly each time, and it would repeat the same checks in `DiskQueue`, `FolderLock` and the new identity file. One object that owns the descriptor gives all three the same rules. The refusal gets its own exception type, so `Run` can report it and exit with `kExitCantCreate`, apart from `FolderInUse` and ordinary system errors.

The default location is worked out in one function. It uses the first entry of `STATE_DIRECTORY`, since systemd may list several. Otherwise it uses `XDG_STATE_HOME`, but only when that is absolute. Otherwise it uses `~/.local/state/kelta-record/NAME`, and it throws when there is no home folder at all. Missing parents must be made 0700 as well. On Windows the function reads LOCALAPPDATA and converts it to UTF-8, and `FolderLock` there stops creating the folder itself. `DiskQueue` must check "queue.head" and "queue.dat.new" up front, before anything is read or renamed, because the rewrite touches both. New files become 0640 less the umask instead of 0600. The header comments of `FolderLock` and `DiskQueue` need to say all this.

Tests should pin down each refusal. A link standing at "queue.dat", "queue.head" or "queue.dat.new" is refused before queue.dat is changed. A FIFO is refused without blocking. A folder that is a link, or that has mode 0777, is refused. The default folder should follow the order above: STATE_DIRECTORY's first entry wins, a relative XDG_STATE_HOME is ignored, and an unset HOME throws. A freshly made folder must come out 0700, its parents included.